The grid-lab command-line tool can fill holes, show strips, count crossings of two polygons and cut fragments. It has no way to exercise the area algebra: building the region left of a drawn polygon and combining two regions. So union, subtraction, intersection and complement can only be checked from inside unit tests. I want an `area N OP A [B]` command with OP one of of, union, subtract, intersect or complement. It should print the resulting surface area to 17 digits and whether the result passes its consistency check. Bad operations or the wrong polygon count should give the usage line and exit 2, as the other commands do.

Today the main function accepts four commands. Strips takes only N. Crossings and fragments share one parsing block: a flag `two` says whether two polygons follow, the polygons are read from args[2] onward, and each coordinate is bounds-checked against [0, N]. The command is then dispatched inside a try that turns std::logic_error into exit 1. The usage string lists the four forms. Nothing reaches the AreaOnSurface type or the free functions that combine areas, so there is no process-level way to see what those operations measure on a simple grid.

The new command fits the polygon-taking family best, so I extend that shared block rather than write a separate parser. The one difference is that area carries an operation word at args[2]. I read `op` only when the command is area and there are more than two arguments, then reject anything outside the five names. With exactly two arguments the message is "area takes N, an operation and polygons". An unknown word gets "unknown area operation " followed by the word. Then `two` also becomes true for union, subtract and intersect. The polygon arguments begin at `first`, which is 3 for area and 2 otherwise. The expected argument count is first plus one or two. For area the count error is phrased after the operation ("union takes N and two polygons", "of takes N and a polygon"), and crossings and fragments keep their old messages. Reusing the block keeps the coordinate checks and the logic_error handling the same for all three commands.

In areaCommand I build the unit grid, call buildBoundaries, and wrap it in a GridDrawer so each polygon becomes an outline. I construct A from it. Result r starts as an empty Area on the surface. "of" copies A. "complement" calls complementArea. The binary operations build B and call uniteAreas with false as its last argument, or subtractArea, or intersectAreas. I still need to look at what that boolean controls in uniteAreas. Since args already passed validation, the final else can only be intersect. I run checkConsistency on the result and print "area" with setprecision(17), then "consistent 1" or "consistent 0". An inconsistent result is reported, not made into a failure exit code. That keeps the output easy to read in tests.

Edge cases worth thinking about come next. A clockwise polygon bounds its outside, so "of" on one gives the complement's measure. A degenerate polygon such as three equal points should give area 0 instead of an error here, unlike the other commands. The expected "degenerate polygon" message from the other polygon commands suggests their path rejects such input. Probably this happens in the loop-building code and not in the outline. Sides lying exactly on grid lines should take whole triangles only. Rectangles sharing a side should unite cleanly, and disjoint polygons should intersect to zero.

The usage constant grows a fifth form. The header comment describes the command, and the include for area/AreaAlgebra.h is added. The test file's copy of the usage text has to match exactly, including the " | " before the fifth form.

Tests should pin down the measures on the 4 x 4 grid with two offset 2 x 2 squares: of 4, union 7, subtract 3, intersect 1, complement 12. They should also cover a clockwise square at 12, a triangle subtracted from a 3 x 3 square at 8.5, a disjoint intersection at 0, grid-aligned rectangles uniting to 6 and a degenerate polygon at 0, each with consistent 1. The error paths need tests too: missing operation, unknown operation, and a binary operation given only one polygon, all with exit 2.